The customer display screen hands QML a fresh wrapped copy of the snapshot on every read. Each copy stays alive until the engine collects its garbage, so a long-running display piles up copies of the sale. It also re-announces a snapshot whenever the PC program reports a change with the same content. The screen should stop keeping stale copies alive, and it should ignore a resent snapshot identical to the one shown.

Today WifiCustomerDisplayScreenState exposes snapshot as a QVariant through snapshotValue, wrapping *m_snapshot on each read. It limits reads by notifying only on change. Even so, each copy handed to QML lives until garbage collection, and _poll takes any answer with changed set and a snapshot, even when it equals the one shown. My plan is for the screen to own a WifiCdsSnapshotObject per snapshot taken, to expose it as a QObject pointer, and to deleteLater the one it replaces. Then the engine's lingering references keep no sale data alive. I will also skip an answer whose snapshot equals the shown one, while still clearing failures and emitting redrawn.

The view state's setSnapshot must accept this object. It should qobject_cast the variant's QObject and copy out its snapshot. A bare WifiCdsSnapshotModel still has to work for the view used alone, and null or invalid means none. The view keeps its own copy, so deleting the old object after the binding pass is fine. A test should cover several things: resending version 5 emits snapshotChanged once and keeps the same object, redrawn still fires on each poll, version 6 is taken, and the replaced object goes away.